Saving files is done in several places, each its own way. The author details panel writes RTF straight over the target, so a failed save can leave a half-written or clobbered file. Every save should be all-or-nothing, report why it failed, and share one place.

Today the user-interface code has a local writeFile that writes through QSaveFile: a temporary name, renamed on commit. The RTF editor's WriteFile does the same inline but never checks that write returned the full byte count. The author details window has its own writeFile that opens a plain QFile, writes and flushes. A failure there can leave a truncated file, or destroy the existing one. I want one routine in the files namespace, beside ReadWholeFile, that uses QSaveFile and checks open, the full write and commit. The reason comes back through an optional QString pointer, since the author window only needs true or false while the others show the error text. Throwing, as ReadWholeFile does, would force try blocks on callers that handle failure inline today. So it returns a bool.

Callers must include the folder header and drop their QSaveFile includes and local helpers. copyFile passes its error through. A test should check three things: a complete write lands whole, a failed write leaves the existing file untouched with no leftover temp file, and the error string is filled only when a pointer is given.